The grid tests work out where a cell lies in the viewport in several separate ways. One helper gives only a cell's centre. The merged-heading test and the column-resize test each add up column widths by hand, with their own minus-one, to find a cell's right border. These copies can drift apart and are hard to check against each other. I want one way to get a cell's whole rectangle, with its centre and borders taken from it. A few statements in the file also run past the line length the formatter keeps, and should be wrapped.

Right now `centre(g, row, col)` walks `ColWidth` and `RowHeight` through `layoutX`/`layoutY` up to the cell and returns the origin plus half the cell's size. Besides `currentRect`, which reads where the current cell lies from the members an editor is placed with, that is the only shared geometry helper. Any test that needs something other than a centre does the sum again by hand. The merged-heading test has a `border` lambda that starts at -1 and adds widths for columns 0 through c. The mouse test computes `layoutX(ColWidth(0)) + width - 1` for the resize handle, and then writes a third variant for the same border lower down in row 3.

All three express the same thing: the last pixel column of a cell. I'll make the helper return the cell as a `QRect` built from its left/top offset and its laid-out width and height. `QRect::right()` is then exactly left + width - 1, which is the value each hand-written sum was producing. Old `border(c)` is -1 plus the widths of columns 0..c, which equals the left of c plus its width minus one. The resize border is the width of column 0 plus the width of column 1 minus one, and column 1's left is column 0's width. So `cell(g, 0, c).right()` and `cell(g, 0, 1).right()` give the same pixels as before, and the row-3 edge keeps its x and takes its y from `centre(g, 3, 1)`.

I'll keep `centre` so its many callers stay unchanged, and make it a one-liner over `cell(...).center()`. I could have kept its own arithmetic and added a separate `rightEdge` helper. That would leave two walks over the widths and heights, which is the duplication I want gone.

There is one subtle shift. `QRect::center()` averages left and right, and right is left + width - 1. For an even width the centre comes out one pixel left of the old x + width/2, and likewise one pixel up for an even height. The point still lies well inside the cell, so every click and double-click aimed at a centre lands on the same cell as before. The logged selections, such as "Click 2,1-2,1", should not change. It matters only if a cell were a pixel or two wide, and none of these tests lay out cells that narrow. The border tests read pixels and press at `right()`, which is unaffected.

While in the file I'll wrap the statements that exceed the formatter's line limit. That covers the one-line `selection` function and the long `QCOMPARE` of the key log in the keyboard test. Both are layout-only, with no change in meaning. The other test files are being reflowed the same way, so this one should match.

The tests should keep pinning the same behaviour. A heading border pixel is not the fixed colour when cells stand alone. Dragging the border of column 1 in the fixed row by 30 pixels widens it by exactly `layoutTwipsX(width + 30)`. Dragging it back to x 0 never hides it. The same x below the fixed rows selects 3,1 instead of resizing. If the rectangle helper were off by one, the resize drag would miss the handle and the width comparison would fail. So these assertions double as a check that `cell` agrees with how the grid places its columns.